A client that joins a match gets the server's ship, weapon and part documents in the Welcome, but it has no sanctioned way to turn them into the match's definition tables. Clients need one call that parses and checks those documents by the same rules the catalog uses for a catalog received from a server. When a document is bad, the call should report which one and why.

Today the net layer has its own DefinitionDocument (name, document) and a DefinitionDocuments holding ship_documents, weapon_documents and part_documents. They mirror what the sim catalog already carries, but they are a separate type, so nothing in net can pass them to the sim's table builder without copying field by field. I plan to make DefinitionDocuments an alias of hv::sim::Catalog, whose ships/weapons/parts lists hold CatalogEntry values with name and text. Then the Welcome carries exactly what load_catalog produces, and world_catalog_subset can forward to world_from_catalog_lenient. I'm choosing the lenient path because this catalog comes from a server, not from local data. Copying into a parallel struct would work too, but it would keep two shapes that can drift apart.

The wire encoding keeps the same order (ships, weapons, parts, each a name then a text), so the bytes stay the same. write_document/read_document, the random_definitions generator and the Welcome golden test all need renaming to the new fields. A test should load the shipped data catalog, send it through a Welcome encode/decode, and check that the built tables have the same ship, weapon and part counts as world_from_catalog gives locally. It should also check that adding a broken weapon document makes the call fail with an error starting "weapons/zz_broken: ".